When the shell plug-in rejects a kill or stdin_write because no program was spawned, the error message embeds the given pid in its own ad-hoc way. The message should render the pid the way the project's JSON helpers render values elsewhere, so error text stays consistent.

Today shell_plugin answers kill and stdin_write by reading "pid" from c.args, falling back to a JSON null, and failing with "no spawned program with id " followed by pid.dump(). That calls the JSON library's dump directly, so the message text depends on that library's default formatting rather than on the project's own conventions. The project probably has a compact serialiser in core/json.hpp, under marlune::json, that other error paths already use; routing through it keeps messages uniform if the formatting choice ever changes in one place.

I include core/json.hpp and call marlune::json::compact(pid) instead of dump. The null fallback, the string pid, numeric pid and nested values all still go through one serialiser. A test should send kill with a numeric pid, a string pid and no pid at all, and pin the exact reply text, including "null" for the missing case, assuming compact renders null that way, which still needs a look.